The station test suite only builds and passes on Linux. On Windows the shared test fixture falls short in two ways. Cleanup between tests fails when a test leaves a read-only file behind. Tests that compare a freshly created settings file against LF-only text fail, because the program writes a new file with CR LF line ends there. The suite should run green on Windows as well, so that the Windows build of the station program is actually checked.

Right now the fixture's SetUp calls fs::remove_all on the test folder. TearDown first does ::chmod(dir_, 0755) and then fs::remove_all. That works on POSIX, where only a folder without write permission keeps its files. Windows will not delete a read-only file at all, and a test that marks the settings file read-only (as AWriteThatFailsLeavesTheOldFileWholeAndNoTemporaryFile does) would leave the folder behind. I am putting both paths into one static helper, weg, which SetUp and TearDown share. On Windows it walks the tree with recursive_directory_iterator and adds owner_all to every entry. Elsewhere it keeps the chmod on the folder. The iterator, permissions and remove_all calls take an error_code, so a half-gone folder or a missing one during SetUp does not throw. A plain remove_all is not enough, and a chmod on the folder alone does nothing for read-only files on Windows.

The second gap is line ends. A settings file the program creates from nothing gets the system's line ends, CR LF on Windows. Several expectations hardcode LF text for a new file, such as the failure-table case, the file removed mid-run, and the "new file in UTF-8" case. I am adding neue_datei, which inserts a CR before each LF only under _WIN32 and returns the text unchanged elsewhere. Those expectations then wrap their literals in it. Existing files keep their own line ends, so the CR LF Windows-1252 case stays as it is. The Windows-specific test cases, such as a file held open by another program, build on this fixture.